The setup wizard's screenshot scenes only capture the sensors step with the analog sensor's row open. The radar, pulse reader, flowmeter and probe rows are never opened. The radar in the held document also carries settings that do not belong to a radar, so its form cannot show realistic values. Nor is there any view of the radar's level after it has been switched to be typed in. I want the document to hold one sensor of each of these kinds with plausible settings, and screenshots of each row open at the usual window sizes, so that layout problems in those forms are visible.

Today `holdDocument` gives the notifier two sensors: the analog one and a radar of type 4. The radar's settings JSON is a bare `channel_count` of 5, which is what a probe-like sensor would carry, not a radar. `showSensorForm` opens the wizard at step 1, finds `connectedSensorsTable` and always toggles row 0. All three sensor-form scenes therefore show the analog sensor, at the fixed 1280×1100 size, the narrow window and the wide window. Every other sensor type's form goes unphotographed, so a broken layout in any of them would go unnoticed.

To fix this, the held document needs one sensor of each kind I care about, each with settings its form can actually read. I give the radar an analog input channel index and a maximum measurement level of 15.0, under the key `max_measuremenet_level_as_meter`. That spelling is unclear, but it has to match whatever key the radar form reads, so I keep it exactly. The pulse reader (type 8) gets a digital input channel, a factor per pulse and a unit id. The flowmeter (type 5) gets an RS-485 interface, a Modbus slave address and a timeout. The probe (type 2) takes over the `channel_count` settings the radar used to carry. Their ids are 3, 4 and 5, which stay clear of the orphan channel's sensor id 7, so that channel still shows up as orphaned. The virtual sensor and the channels are left as they are.

Rather than writing a separate helper for each sensor, I give `showSensorForm` the row to open. The rows follow the order passed to `setSensors`, so I name them in a small enum in that same order. A scene then says "radar" instead of a bare index that would silently drift if the list were reordered. The enum and the list have to be kept in step, and I note that in the enum's comment. An alternative would be to look a row up by sensor id. However, the table is driven by row index through `toggleRow`, and the held document is fixed, so the enum is simpler.

The radar form can switch its level to be typed in through an edit button, which probably uses the new pencil outline icon. For that scene I add a flag that, after the row is opened, finds a `QAbstractButton` named `meterEditButton` inside the table and clicks it. If the button does not exist, because the wrong row is open or the name changes, the scene silently shows the plain form. That is acceptable for a screenshot, but it means the button's object name has to match the form's. Because I search the whole table, this only works cleanly while a single row is open, which is the case here. The stored level of 15.0 is a real; the form's reading of it probably relies on the new `readNumber`, which accepts an integer or a real alike.

The probe scenes are called "row" rather than "form", since a probe probably has little or nothing to edit and only the expanded row is worth capturing. The pulse and flowmeter forms also get a wide variant, because their fields are the ones most likely to wrap. The existing analog scenes keep their names and simply pass the analog row explicitly.

The dashboard test fixture mirrors this by taking a sensor type in `openSetupWizard` and opening row 0 through a shared `openSensorRow`. Those scenes should pin down, for each type, that the table is found and the row opens. For the typed-level case, they should check that pressing `meterEditButton` works. Separately, the `readNumber` tests pin down that integers and reals are both taken, an absent key leaves the target alone, and a text or a boolean fails the reader.